When a process dies mid-commit, it leaves a journal in the table folder, and the next open plays it back. Creating a table in such a folder does not do this. The create path writes the new files first and only then opens them. Any leftover journal is then replayed into the brand-new table instead of the files it belongs to.

Create should restore what the dead process left before writing anything. When the journal may not be played back, both open and create should fail, and error4text should report which file caused it and why, not just the bare code.

Today `DbfTable::Open` calls `RecoverTableFolder(folder)` under the registry lock when no table of that folder is open in this process. `Create` only checks the registry for a live handle on the path. It then writes the new .dbf and related files and calls `Open`. That `Open` is the first moment recovery runs, so an old journal's records land on files that were just created. Recovery has to happen in `Create` itself, under the same lock and the same `OpenInLocked` condition, before any file is written. I'm not relying on `Open` alone, because by the time it runs the old files are already replaced. A refused journal makes `Create` return `e4create` with nothing written.

The recovery interface is also changing. It now takes the table path rather than the folder, so playback can also write to the table's own files whatever their extension. It also takes a `std::string* why` that describes a journal it refuses. I'll pass `folder / path.filename()` from both `Open` and `Create`, and add a `why` parameter to both, defaulting to null. `Create` hands its `why` on to its trailing `Open` call. In the C layer, `d4open` and `d4create` pass a string through and give it to `Fail`. `error4text` then returns that text for the matching code. Other callers of `RecoverTableFolder` probably need a look for the new argument.

Tests should cover three cases. First, a valid leftover journal followed by `d4create`: the journal is played into the old files first, and the new table comes out clean with the journal gone. Second, a journal that must be refused: `d4create` fails with `e4create`, the journal stays, no table file appears, and `error4text` returns the reason naming the file. Third, the same refused journal with `d4open`: it yields `e4open` with the same kind of text.